Texture::Provide silently ignores pixels it cannot use, such as none or the wrong size. Every caller that hands it decoded pixels then has to notice the texture still needs pixels and fill it with blank ones itself. Otherwise the texture is decoded again and again, failing each time. Textures should handle this on their own and show nothing.

Today UploadQueue::Decode_ takes the finished decode and passes it to decoding_->Provide. Then it checks NeedsPixels again. If that still holds, because the source failed or the file changed size after it was measured, it provides a blank Pixmap of the texture's Width and Height. Without that fallback the texture would stay in need of pixels and be queued for decoding again ahead of every later picture. The rule lives in the queue, though, while the refusal happens inside Texture::Provide. Any other path that provides pixels would need the same workaround.

So I move the rule into Provide. If NeedsPixels holds and the pixels are null or of another size, it makes its own blank Pixmap of width_ by height_ and takes that. When NeedsPixels is false it still returns without taking anything. Decode_ then just calls Provide once. I also update the header comment to say that missing or wrongly sized pixels make the texture transparent. Tests should check that a null or wrongly sized Provide leaves NeedsPixels false with a blank pixmap of the right size, and that Provide does nothing when NeedsPixels is already false.